Stroke-order sheets come out with no stated print resolution, so their printed size depends on whatever the viewer or printer assumes. The practice squares come out an arbitrary width on paper, and the stroke numbers can print too small to read. A sheet should carry a resolution at which its practice squares print 18 mm wide, whatever the pad's size. Its numbers should be at least 9 pt high, and a larger chosen font should stay as chosen.

Today make_sheet draws the reduced pictures at sheet_picture_scale, assembles them, optionally adds the note, and returns a QImage whose dots per metre are whatever Qt defaults to. Nothing ties pixels to paper. The square on each picture is round_even(picture width × square_share) pixels on the pad. Scaled by sheet_picture_scale, that is its width on the sheet. Multiplying it by 25.4 (mm_per_inch) and dividing by the wanted 18 mm (printed_square_mm) gives the dots per inch to state, and I round that to an integer. Deriving the resolution from the squares, instead of fixing one DPI, keeps the squares the same printed size for every pad, since a bigger pad just means a denser sheet.

Once the DPI is fixed, the 9 pt floor becomes pixels on the sheet: 9/72 × DPI. Dividing by sheet_picture_scale gives pixels on the pad, where the numbers are actually drawn. I round that up with ceil so the printed size never falls below 9 pt. I expose this as smallest_number_pixels for the font code to use. A companion helper there, at_least_pixels, probably raises a smaller font to that pixel size and leaves larger fonts alone. Callers that build the number font still need a look to apply it. On the sheet image itself I set dotsPerMeterX and Y from the DPI times 1000/25.4, rounded. The JPEG writer also has to take a DPI so the JFIF density carries it, with a zero DPI keeping libjpeg's unitless 1:1.

Tests should cover pads of 200, 337 and 650 pixels. For each, the square should be within 0.1 mm of 18 mm, and the numbers should land between 9 and 9.2 pt. They should pin 99 DPI for a 200-pixel pad and check that the sheet image reports it. They should also check that the JPEG density fields record the DPI.